The scene scripts for lord 4's aid-request scenes and ending lead-in write drama variables as bare numbers (836 and 799). Nobody reading these scenes can tell what those slots mean or check them against other scripts that read or write the same flags. The same kind of literal is spread across other lords' scene files. I want these writes expressed as named script variables so the meaning is visible and shared, with identical runtime behaviour.

The file builds constexpr step tables. kAidRequest2 opens with SetVar(836, 1) and kAidRequest2V2 opens with SetVar(836, 2), so both scenes write slot 836 and tell apart which version of the regent's request happened. kEndingLeadInSteps sets 799 to 1 right after SceneOpening(157). The numbers carry meaning only through the comments, and they are the same kind of magic literal that appears in the exile, abduction, lord-falls and other lead-in scenes.

Those other files are being moved onto symbolic ids from a shared script/ScriptIds.h header, such as VarEndingLeadIn7, VarForcedVote9 and VarGameOver. So I will include that header here and use VarAidRequest4 for 836 and VarEndingLeadIn4 for 799. The names follow the same Var-prefix and lord-number-suffix pattern, which makes the link to lord 4 explicit. I won't add a local constant in this file, because the other lords' scenes or queries probably need the same slot and a single header keeps one source of truth. SetVar is used inside constexpr arrays, so the ids must be usable at compile time. In the header they have to be constexpr values or enumerators, not runtime lookups.

Nothing about behaviour should change. The key risk is that a header value differs from the old literal. In particular VarAidRequest4 must equal 836 and VarEndingLeadIn4 must equal 799. A static_assert pinning each name to its old number, or a test comparing the step tables' emitted variable ids, would catch that. Any readers of these slots elsewhere probably still use raw numbers and need a look.